The registry helpers and the test and benchmark code that goes with them are not laid out the way the project's formatter now lays them out. Many lines run past the column limit. Wrapped calls and continued expressions are indented in several different styles. Running the formatter over a file therefore produces a large diff that has nothing to do with the edit being made. I want these sources brought into the formatter's layout, with no change in behaviour, so that later changes to the registry code show only real edits and the format check passes.

The registry wrapper in this file opens or creates keys and wraps the Win32 calls: RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumValueA and RegQueryInfoKeyA. Many of those calls take a long argument list. The current layout lets several of them run well past the width the formatter now enforces. Examples are the open check in RegOpenKeyPath, the short-name enumeration in RegGetValueName, and the RegQueryInfoKeyA call that fetches cchMaxName. Where a call is already wrapped, the break falls at a different point from where the formatter would put it. The output of the formatter and the checked-in text disagree line by line, and that disagreement is the whole problem.

I intend to make no semantic edits. Every argument, condition, comparison and return value stays exactly as it is. Only the line breaks and the continuation indentation move. In RegOpenKeyPath, the `hKey != nullptr` half of the condition moves to its own line. The long RegCreateKeyExA and RegSetValueExA calls rebreak so that each line fits. The assignment of lResult in RegCountValues and RegGetValueName folds the call back onto the declaration line and wraps the trailing nullptr arguments under the opening parenthesis. The std::min initializer-list expression for cbLimit in RegReadText moves below its declaration with a plain four-space continuation.

One spot needs care: the byte assembly in RegReadDword. The formatter indents the continued shift-or expression by a fixed step rather than aligning it under the first operand. The result looks less tidy, but it is what the tool produces. Hand-aligning it would only be undone on the next run. The bytes are combined in the same order with the same shifts, so pdwValue still gets little-endian assembly from data[0] through data[3]. I also have to be sure that no rewrap crosses a comment or a macro, and that comments such as the one about zeros after a refused read keep their place above the code they describe.

The same pass has to cover the other registry-touching sources, or the check will keep flagging them. These are the raw query and set helpers used by tests, the settings test utilities, and the configuration benchmark. There the formatter does more than rewrap. A short function such as SubkeyPath collapses onto a single line. WriteFolders expands into a full body because its one-line form no longer fits, while WriteSavers stays on one line. The empty BenchModule class body becomes `{ }`. The string concatenation in ScratchSaverFolder gets the same fixed continuation indent as RegReadDword. The benchmark's header comment also gains lines describing the standalone search mode and the extra measured phases. That comment belongs to the benchmark's own work and does not depend on this file.

I am choosing to accept the tool's output as-is rather than adjusting the configuration to match the old hand layout. The old layout was not consistent: some calls were broken after the `=` of an assignment, some aligned under the opening parenthesis, and some overflowed. No configuration would reproduce all of them. Keeping the settings and reformatting once gives one stable state that later edits can be checked against.

For verification, the behaviour must be identical. The existing registry and settings tests should pass unchanged: round-tripping DWORDs and strings, counting values, reading long names and long text through the retry loops, and the zero-fill after a refused read. The meaningful new check is that running the formatter over these files now produces no changes. The build should also be confirmed clean, since a misplaced break inside a condition would show up there.